The GNOME idle backend picks itself whenever it can reach GNOME over the user's session bus. That bus may be shared by all of the user's sessions, so a GNOME login elsewhere makes it claim a non-GNOME session. It should only claim a session that really is GNOME.

Right now Open in the GNOME idle source goes straight to sd_bus_open_user and works from what it finds on that bus. With systemd's user bus there is one bus per user, not one per session. A GNOME session on another seat or VT is therefore visible from, say, a sway or KDE session, and this backend would wrongly report itself usable. The bus cannot say which session we are in, but the environment can. XDG_CURRENT_DESKTOP is a colon-separated list, so I wrap it in colons and look for the whole token ":GNOME:". That way a compound value like "ubuntu:GNOME" still matches, and a value that merely contains the substring does not.

If the variable is unset, I treat the session as not GNOME. I return OpenResult::NotThisKind with a short error before any bus connection is made, so no g.bus ever needs cleaning up on that path. I need std::getenv, hence cstdlib. A test should pin down several XDG_CURRENT_DESKTOP values: unset, "GNOME", "ubuntu:GNOME", "KDE", and one like "GNOME-Classic" that only looks similar. Each should give the expected NotThisKind outcome or go on past the check.